When a special-days kind list holds an empty entry or an unknown name, the error message today is put together from two separately translated pieces, and the valid kinds are run together with bare commas. The message should instead be one whole phrase per case, with the valid kinds listed in a readable way. That lets translators word the sentence naturally and lets users see at a glance what they may write.

In parseKinds, when a name matches no entry in the table, the error text is built in two steps. First comes either "Пустое имя в списке видов дней" or "Неизвестный вид дней: %1". A separately translated ". Допустимы: %1" is then appended, filled with kindList(table, all), whose items are joined by plain commas. Splitting the sentence like this fixes its word order, and a translator cannot change it. The list is also hard to read.

My plan is to compute the list of valid kinds once and replace each ',' with ", ". Then I give each case a single translatable string: "пустой элемент в списке видов дней; допустимы: %1" for the empty case, and "неизвестный вид дней «%1»; допустимы: %2" filled with arg(name, valid) for the unknown case. Each message starts lowercase and has no trailing period, probably so callers can prefix context. This needs a closer look. The error-pointer guard now wraps a block. Any test or translation file that matches the old wording has to be updated. Tests should pin down both the empty-entry message and the unknown-name message, including the comma-space separated list.